Today the login window has one shared password for everyone. It cannot tell who is working at the counter, so orders and the action record carry no operator name. Shops with several cashiers want each person to pick their name and enter their own PIN. A shop with only its manager should still see the same plain keypad as before. An operator who is locked out after wrong tries should see how long they still have to wait.

The login window is a digit keypad over a hidden password entry. enter() checks what was typed against the one stored password. Now there are operators, each with a PIN, and a current session the main window reads to show who is logged in and the order save reads to tag saved orders. So the login has to know whose PIN it is asking for. If only one operator is active (row 1, the manager), I keep the keypad exactly as it is, so single-user shops see no change. With more than one, a names page of large buttons comes first, then the keypad for the chosen operator. I can do this with a QStackedWidget holding both pages, rather than two separate windows. m_chosen holds the operator asked for, with 0 meaning any row when no operators are read. m_names says whether the names page is used.

A locked operator should see the time left. A QTimer can refresh a label, and the enter button can probably be disabled until the wait runs out. cancel() from the keypad probably goes back to the names page when there is one. The main window now opens the login again on a hand-over, so accepted must fire once per instance. Tests should check single-operator behaviour, choosing a name, wrong-PIN lockout text, and VAZGEÇ still ending the program.